Today the updater reads a HEX file several times: once to check it, again to work out its verify range, and again when the link streams it to the board. If the file changes on disk between those reads, the board may be programmed with data other than what was checked. The file should be read once, and the check, the range and the programming should all use that same content.

Right now this small timing tool calls link.openFile(argv[3]), which hands a path to the link's reader. UpdateSequence does the same after a separate checkHexFile pass and before a fileVerifyRange pass, and each of those opens the file again. The cause is that each stage takes a path, not content. So I am replacing openFile with useFile, which takes a shared, immutable byte buffer, and loadHexFile, which reads the file once and returns its bytes, check result and range together. One shared_ptr means the same bytes pass to every stage without copying. I chose this over caching paths, because a cached path would still reopen the file.

In this tool that means I load the file, fail with the path and check.describe() when check.ok is false, and then pass hex->bytes to the link. A missing or unreadable file now comes back as a failed check instead of "cannot open". Every other caller of openFile or reader.open with a path has to move over too: the tests, the benches, the scripted link, UpdateSequence and BoardRecord. A test should pin down that the program chain still streams the whole file and reports once when it is given bytes.